The objective-entry form needs three fixes. First, the two input boxes after "T_R =" and "T_RD =" do not line up, because the "R" subscript is narrower than "RD", so the second box starts further right. Second, everything from the instruction text down to the F5 hint sits 240 twips lower than it should, leaving an empty band above it. Third, pressing Previous or Next with no database open or no alternatives loaded should leave whatever the user typed in the boxes untouched. Without that, a quick test entry can be wiped.

Today linhaDaCaixa builds each box row as its own QWidget placed with Twips::Posicionar at left 720, reparents the "T" label, the subscript, the "=" and the CaixaNumerica into it, and lays them out in a QHBoxLayout with spacing 2. The box itself has a fixed width of Twips::Px(1500), but the subscript label is only as wide as its text. So in the first row (Label11) and the second row (Label12, "RD") the box starts at different x positions. The cure is to give both subscripts the same fixed width. I take the advance of "RD" measured with the subscript's own 7-point bold font, and add a couple of pixels. Measuring after setFont matters, or the width comes from the default font. Hard-coding a pixel count would break under other DPI or font settings.

The same pattern of making a child QWidget, positioning it in twips, adding a QHBoxLayout with zero margins and spacing 6 (2 in the box rows) appears three times in the constructor and in linhaDaCaixa: the counter line, the name line and each box row. I pull it into a small helper, linhaEm, that returns the layout. Callers then create their labels with the form as parent. Adding them to the layout reparents them to the row widget anyway, so the explicit setParent calls and the intermediate contador and nome widgets can go. linhaDaCaixa keeps its tighter spacing of 2 by overriding it after the helper sets 6.

For the vertical layout, every item from Label3 down moves up by the same 240 twips. That covers Label3, Label4, Label5, the counter row, the name row, both box rows, Command1 and Command2, and Label17. Shifting all of them by one amount keeps their spacing relative to each other. The subscripts placed by indiceApos follow their base labels, so they should move along without extra work. I still need to check the form's overall height, since the bottom hint now ends 240 twips higher and the form may want to shrink to match.

The behavioural fix is in frmObjetivo::Passo. It already returns early when MT::EntradaPorAlternativa is set. Otherwise it builds Percurso::Etapas, including a clearing step that empties Text2 and probably Text1, and hands MT::rsObjetivo.get() to Percurso::Passo. When there is no recordset, or it has no current row, there is nothing to save the typed values into or load new ones from. Yet the walk can still clear the boxes, which is probably where the typed values get lost. So I read the pointer once, also return when it is null or rs->TemLinhaAtual() is false, and pass that same pointer on. That avoids reading the global twice.

I could instead guard inside Percurso::Passo. But that code is shared with other forms, and whether clearing is right for them with no row is a separate question. Keeping the guard local to this form limits the change. I should confirm that TemLinhaAtual exists on Banco::Recordset with that meaning, and see whether Command1_Click and Command2_Click do anything after Passo that assumes a step happened.

A test should build the form without a database, type values into Text1 and Text2, trigger both buttons, and check that the text is unchanged. With a populated recordset, stepping must still save and load as before. For layout, a test can check that Text1 and Text2 share the same x coordinate after layout, and that Label12 and Label11 have equal widths.